The shuffle bonus is charged by its position in the player's bonus list, so the game always assumes it is the second entry. A players file that lists bonuses in another order then charges the wrong bonus. The board should charge the shuffle itself, wherever the file lists it, and charge nothing if the file lacks it.

Today fChargeShuffleBonus asks fShuffleBonusSlot, which returns &m_profile->bonuses[1] whenever the list has at least two entries. The left panel does the same thing with a fixed index for the ring percentage. So if a players file lists BONUS_TOSSCHIPS first, or reversed, the board charges whatever sits at index 1 and the ring shows that bonus. fUseBonus already looks bonuses up by id, so position is the only thing that breaks. I'll replace the slot helper with a lookup by id, shared on LEFT_PANEL as fFindBonus with const and non-const overloads, so the charging step, the ring and fUseBonus all resolve the shuffle the same way. A missing profile or a missing shuffle entry gives null, and then nothing is charged and the ring reads 0.

The existing test reads bonuses[1]. Instead it should rebuild the profile from fDefaultBonuses in several orders: a new player's order, the shuffle first, and reversed. For each order it should check that the shuffle's charge climbs pair by pair up to recover. It should also check that fBonusPercent tracks that charge and that the ready state is reported once.